Test helpers for installing an extension from a directory exist only inside the install tests, and they always install in the enabled state. The background-start test needs the same thing for both enabled and disabled installs, so it repeats the whole directory-writing and waiting-on-a-promise routine inline. These helpers should move to the shared extension manager fixture, with the install state as a parameter, so every test can install in one line. The routing fakes' message decoder and journal should also become shorter and easier to read, with no change in behaviour.

Today InstallTest owns ExtensionDir and Install. ExtensionDir creates a directory under the data root and writes an optional manifest. Install posts an install or update with the state fixed at 1 and blocks on a promise for the callback's HRESULT. BackgroundStartTest cannot use them, so it loops over states 1 and 0 and rebuilds the same logic with its own promise. I'll declare both helpers on ExtensionMgrFixture and implement them in the fixture source, which then needs <future>. The two test files no longer need that include. Install takes `state` with default 1, placed before `update`. The two update calls in UpdateTooNewForTheBrowserIsDeletedAndMapUntouched must therefore pass 1 explicitly. The background test becomes two calls, "fresh" with state 1 and "quiet" with state 0, sharing one manifest string.

In the routing fakes, ShapeOf is a switch that returns a parameter shape string per message type, or nullptr for unknown types. DecodeDllMessage treats nullptr as a decode failure. A constant map from type to shape says the same thing as data. The lookup becomes find, returning false at end(), and the loop walks the mapped string. Shared shapes such as BrowserNotify and NamedEvent now simply appear as two entries. If two keys were the same value, the map would silently keep only one where a switch would fail to compile. Those constants are probably distinct, since the existing switch compiles with them as separate case labels. The entry for 0x07000007 has an unclear bare number. It keeps its empty shape, so it still decodes to zero parameters and still counts as known.

Journal::Add currently builds a JournalEntry in a local and then moves it into entries_ under the lock. Building it in place inside push_back is shorter. The thread id still comes from GetCurrentThreadId on the calling thread, so the recorded value is unchanged. The lock now covers the construction, which costs only a few moves.

None of this should change behaviour. The existing decode and install tests should pass as they are. The background test should still expect exactly "create 1,0,0" and the navigate to the fresh page, and nothing for the disabled "quiet" install.